Every qdctl command currently builds both the human-readable text and the JSON for its result, even though only one of them gets printed. Building JSON pulls in much of Qt Core that a plain text answer never needs. Each run should produce only the form that is actually asked for.

Today Outcome holds a ready-made std::string text and a QJsonObject json. Each outcomeOf builds both eagerly, for example programText(r) and programJson(r), and finish then picks one of them based on common.json. So every call pays for a JSON build that plain output throws away. I am making both fields callables, std::function returning std::string and QJsonObject, so that finish calls only the one it prints. A flag for the wanted form, passed into outcomeOf, would also work. But it would push output options into every result type, while deferring keeps the choice in finish.

The lambdas capture the result by reference. An Outcome is therefore valid only while that result lives, and I state this in the struct's comment. All outcomeOf overloads change to match: the sweep, characterize, program, read, verify, selftest and list ones. finish gets call sites. Any other reader of text or json still needs a look. Tests should pin that both text and JSON output are unchanged. They should also check that the run id is still inserted into the JSON.